When a run fails partway through, its published scripts can be left half-done: one medium's .cmd without its .sh, or the first medium's scripts present but not the second's. A failed run should leave either all of the run's scripts or none of them, so nothing downstream picks up an inconsistent set.

The fault sweep test fails each operation in turn and checks what is left in the run directory. Today it only checks that VeltrixCopy.cmd.partial and VeltrixCopy2.cmd.partial are gone, and that copyfiles.cmd, if present, is either empty or matches CopyLines(cleanScript). Nothing ties the .sh files to their .cmd, or the second medium's scripts to the first's. A failure injected between writing one script and the next could therefore leave a mixed set and the sweep would still pass. The publishing code probably has to stage every script and make them all visible together, and it needs a look to confirm it does.

For the test, I treat a non-empty VeltrixCopy.cmd as the sign that the run published. Given that, VeltrixCopy.sh, VeltrixCopy2.cmd and VeltrixCopy2.sh must each exist exactly when it does. None of them may leave a .partial behind. I report each file's name in the failure message so a broken injection point is easy to find.